Saving the program's settings reshapes the user's INI files: blank lines the user never wrote appear between sections, and spacing around "=" is normalized. Odd input (an unclosed header, a NUL, a byte order mark) may not survive. A save should keep every line as written, change only the values it sets, and make no further changes when repeated.

The logger settings writer goes through the shared INI rewrite. Today that rewrite adds a blank "\r\n" before each section header it emits after the first. So this test expects "[Form]…InitMax=1" followed by an empty line, and "File Path=C://" followed by another, before the next header. Those blank lines probably come from the writer rather than from the stored file this test prepares. I am changing the rewrite so it emits the user's lines verbatim and only replaces values in place. Spacing such as "baudrate = 15625" is kept, and new keys go after the last line of their section.

The expectation here therefore loses the two blank separators. Everything else stays as the test already pins it: the order of the stored [Form], [File] and [Log] lines, the kept "Own=kept" line, and the missing channels appended at the end of [Log]. The rest of this test is untouched. The broader guarantees, that a second close changes nothing and that every line survives odd input, belong in the INI tests.